Selecting "Settings" from the main window does nothing today, and on a first run or after an upgrade the program never shows the settings dialog, so no options are saved. The version, scan paths and filter switches stay unset. The settings dialog should open from the main window's services. It should offer help, the filter dialog, editing of the directory list and the start-up shortcut box, and it should default the scan paths to the host's drives. Its OK should return the user to the wizard.

At present ShowSettingsDialog in the main services is an empty body. Any path that relies on it, including the first-run and new-version flow, skips the settings dialog, so nothing is stored. The end-to-end test even notes that the main window stores nothing on a first run because that job belongs to the settings dialog. The constructor moves the executable directory into FWarnings and does not keep a copy, so there is nothing to hand to a dialog that needs it.

I want the services to build the dialog's environment and actions and call the existing free quill::ShowSettingsDialog with the owner, the settings, the message boxes and the start-up shortcut. The environment needs the directory-watching constant, the executable directory in narrow form, and a lazy default for scan paths that uses DefaultScanPaths over FDrives and MapsWholeHost. The actions are lambdas over this: Help calls OpenHelp, Filter calls the existing filter dialog with FIgnoreFiles, and EditPaths calls EditDirectoryList. I keep these as lambdas rather than giving the settings form direct knowledge of the services, so the form stays independent of the session layer. The constructor now copies executableDirectory into FWarnings and stores a Narrow copy in a new FExecutableDirectory member. The header gains that member and an FStartupShortcut pointer, which is set through ConnectStartupShortcut and is null until joined. I still need to check whether the dialog tolerates a null shortcut.

The tests should check several things. The settings dialog should appear after the first-run and new-version messages. FirstRun should already be "N" when the dialog opens. After OK and exit, Version, Paths and F_NewKey should be stored. The test should set Paths to a scratch folder first, because the default of every fixed drive would scan too much.